Jobs can now take line efficiencies from an efficiency curve file and decay-correct activities to a reference time. The report does not follow either yet. A line's limits and uncertainty budget ignore the curve's uncertainty and the half-life's uncertainty. The decision threshold and detection limit do not scale with the decay correction. Nuclide means and the building-material index do not treat these shared uncertainties as correlated. The report and its numeric output should carry the curve, the correction and their uncertainties consistently, so that results stay traceable and the limits stay honest.

Today `lineOf` fills the ISO 11929 limit inputs from the line's plain efficiency. It uses the spectrum's budget figure as the efficiency's relative uncertainty. The line's budget lists the counting-related shares plus time. The `Estimate` has three common inputs: Efficiency, Mass and Time. `combine` adds them linearly across lines. When limits are taken for a nuclide mean or for the building index, only the spectrum-wide `commonRel2` goes into `tilde.a2`. None of this knows about a per-line curve uncertainty or a decay correction K. The activity is now multiplied by K upstream, so the report's limits would be stated at the start time while the activity is stated at the reference time. That mismatch is the core bug.

I bring K into the limits as the efficiency eps/K. That way the threshold, the detection limit and the best estimate all scale with it, without touching `lineActivityLimits`. I fold its relative uncertainty, u(K)/K, into `urelEfficiency` in quadrature, together with the budget's efficiency figure and the curve's relative uncertainty. When neither a curve uncertainty nor a decay uncertainty is positive, I keep `sp.budget.efficiency` exactly as it is. That way existing jobs produce bit-identical output and the square root cannot drift the value.

For the nuclide means and the index, the curve and the half-life are shared inputs. One curve serves every line that uses it, and one half-life serves the lines of a nuclide. So I add `Curve` and `Decay` to the `Common` enum and fill `common` with y times each relative figure, which makes them add linearly in `combine`. The limits need more than that. Unlike the mass or the efficiency figure, these relative uncertainties differ per line, so they cannot be one spectrum-wide term. I carry a parallel `commonRel` array instead. At an assumed true value Y~, a term's own value is g·Y~, so its common part there is c·g·Y~·rel. `combine` therefore sums c·g·commonRel linearly. `commonRel2()` squares the Curve and Decay entries into a per-unit-Y~ variance, which both `buildingIndex` and `addNuclides` add to `a2` next to the existing `commonRel2`. I avoid folding them into `tilde.a2` per line, because that would treat them as independent and lose the correlation.

Edge cases matter here. Background spectra return before the limits, so I copy `curveRelUnc` and the decay fields onto the `ReportLine` before that early return. They default to 0, 1, 0 and "", so dividing by `decayCorrection` is harmless when no reference time is in force. A correction of zero would still divide badly, and the upstream code probably needs a look to make sure it never produces one. `sp.efficiencyFile` is an index, so I check it against `result.efficiencyFiles.size()` before copying the curve into the spectrum. The budget rows "efficiency curve" and "half-life" appear only when a curve file or a decay correction is in force, so shares stay unchanged otherwise.

Other pieces change alongside. The report header struct gains `commonRel`, the line's curve and decay fields, and the spectrum's curve, reference time, start time and zone. `JobReport` keeps the job's efficiency files, and `numbers()` emits `efficiencyCurveRelUnc` and the decay correction keys only where they apply. The HTML writer has to list the curves, their provenance, and the note in the building section. It must also stop calling a spectrum with a curve "counting only".

A test should pin down several things. A line with K = 2 and zero uncertainties should get its activity and limits doubled. The quadrature combination in `urelEfficiency` should hold, and a job without a curve or a reference time should give unchanged numbers and budgets. For a nuclide mean of two lines sharing a curve, the curve contribution should add linearly, and the detection limit should grow by the summed c·g·rel term, not by the root of the sum of squares. The new keys should show up in `numbers()` only under `hasCurve` or `decayCorrected`.